Several test files each define their own small helper that builds a bank in a temporary folder and loads it into memory the way the runner does at start. The copies are nearly identical but have drifted apart. The tests should share one such helper, so bank loading in tests stays uniform and is easy to change.

Today four test files carry their own helper, and one more has an equivalent struct named Loaded. Each creates a TempDir, calls makeBank on "test.mdb", opens a DatMod over it, and runs loadWholeBank into an InMemoryBank. They differ in small ways. Some keep the DatMod in a unique_ptr because their tests query dm->Conn later. The planning tests use a local DatMod that dies after loading. The training tests also call dm.openChain() before loading. I'll put one version in the testing_support header, holding dir, a unique_ptr<bank::DatMod> dm, and mem, with the constructor in the support source. That needs <memory> and bank/memory_bank.h in the header.

I'm keeping dm alive, not making it a local, because the extra members in Loaded read from the connection. Those extra members stay where they are: Loaded, SearchBank and TrainingBank inherit the shared type and reuse its constructor. TrainingBank keeps its RunnerState. The planning tests just alias it. The shared constructor does not call openChain, so I still need to check whether loadWholeBank depends on it before dropping that call from the training tests. After that, the existing tests in each file should pass unchanged against the shared helper.